The help-window test that checks every contents link jumps to an existing anchor converts the whole help HTML to a std::string and scans it with std::regex. That is a heavy, awkward detour through the standard library in Qt-based test code. The same check should run directly on the QString the document produces, using Qt's own regular expressions.

Today HelpOpensOnceWithItsTitleAndEveryContentsLinkLeadsSomewhere takes the document's toHtml() output, which contains Cyrillic text such as "Содержание". It converts that to UTF-8 with toStdString(), iterates a std::sregex_iterator for href="#([a-z]+)", and turns each capture back into a QString for the anchor lookup. The round trip exists only to satisfy std::regex. std::regex is also known to be slow on long inputs and, in some standard library implementations, to recurse deeply enough to trouble the stack. A whole HTML document is probably the kind of input where that starts to matter.

I will keep the pattern and the loop's meaning the same. I build a QRegularExpression with the same pattern and walk it with globalMatch over the QString. I take captured(1) from each match, then check that html contains name="<anchor>" and count the link as before. The <regex> include goes, and <QRegularExpression> comes in. No narrowing conversion of the document is left, so non-ASCII text in the document no longer passes through a byte-level scan. The test still has to ensure that every contents href has a matching anchor name, and that the links counter keeps counting every match for whatever assertion follows the loop.